When a local source cannot be mounted because it is not a folder, a KYMF archive or a Windows module, the user gets a generic fixed message. Instead they should get the library's own error, which names the source. The custom hint should stay only for a URL whose answer is not an archive, since the server may be at fault there.

Right now MountAll checks the error code from `why`. If it is kNotAnArchive or kNotAModule, it passes the redacted source to reporter.Fail with one of two fixed texts, picked by RXM::IsRemoteUrl. Every other failure goes to reporter.Fail(why). For local paths the fixed "not a folder, a KYMF archive or a Windows module" text adds nothing the library cannot already say, and it throws away the library's wording. The library probably already says when something is present but is none of the three. The only case where our own words add information is a remote URL that answers with something that is not an archive, because the server may simply be unable to serve it.

So I narrow the condition to remote URL plus kNotAnArchive, keep the server hint there, and send everything else through reporter.Fail(why). That includes kNotAModule for any source and kNotAnArchive for local sources. I also rewrite the comment to match. The library's message for the local non-archive case still needs a look, to confirm it names the source and reads well. Tests should check three things. A local non-archive reports the library's message. A remote non-archive reports the redacted URL with the server hint. kNotAModule no longer produces a fixed text.